The font resource tests build PDFs with a Unicode composite font and with a subset TrueType font, check them, and then throw them away. We want those generated files kept as named sample PDFs, like the encrypted and image tests, so people can open them in real readers.

Today `UnicodeTextIsAnEmbeddedCompositeFontThatReadersDecode` and `SimpleEmbeddedFontWidthsFromFirstToLastChar` write their output through `d.Save(dir)` into a `TempDir`. The file is gone once the test ends. The security and image tests are getting the same treatment: a call to `testing::SaveSample` with a descriptive name and the raw bytes. So here I add one call per test, right after the save, passing `d.out`. The names follow the same topic-prefix style: "text-unicode-font.pdf" and "text-subset-font.pdf". Each name must be distinct so the samples don't overwrite each other or the ones from other test files.

I keep saving the sample separate from the existing assertions so the test checks stay the same. I don't know if `SaveSample` is a no-op when no sample directory is set up, or if it can fail, so I should look at its definition. If it can throw or fail under CI, it could break these tests for no real reason. Nothing new needs testing; the existing checks on F0 stay the same.